When reloading an asset from disk fails, the PersistentManager's two errors ("not stored on disk" and "can't find object on disk") are raised through the generic error path. They carry no stable source file and line. Tooling and tests that match known failures by reporter and line cannot recognize them. These reload failures should be reported under a fixed source identity. The comment about threaded object reading is also misleading and should say what actually happens.

Right now ReloadFromDisk takes m_Mutex and checks two things: that the object's instance ID maps to a SerializedObjectIdentifier, and that OpenStream gives back a file. Each failure calls ErrorString and returns false. ErrorString fixes nothing about the reported file and line, so whatever matches known failures by reporter and line has nothing stable to key on. I'll report both through ReportLogMessage at kError. The source goes in a single named constant, "Runtime/Serialize/PersistentManager", with explicit line numbers 1084 and 1091. I'm not using __LINE__ because that would shift whenever lines above these calls in this file are added or removed, and the identity has to be the one the known failures are recorded under. ResourceManager does the same thing with ReportLogMessageString and __LINE__ for its resource-load failure. The message text and the false return stay the same, so callers see no difference.

While I'm in the constructor I'm rewording the comment on readObjectThreaded. It is set to ReadObjectHook, the same locked path as readObject. The real point is that other threads use it only until the loading thread's own reader is installed with threaded loading. The old wording claimed the mutex makes it safe from any thread.

A test should reload a null or unpersisted object and check that the error arrives with this source, line 1084 and kError. It should also cover a missing file and check for 1091.